Two problems show up with tabs placed on the left or right. In the stacked appearance, each tab is a bar that lies across the control, yet its caption is drawn with the rotated font as if the tabs ran downwards. With ordinary side tabs, long captions are not shortened properly: the trailing "..." or the middle ellipsis is not applied along the tab's length, so text is cut off at the clip edge. Tab sizing that depends on caption width also measures rotated text unreliably. Stacked bars should show captions across, and side tabs should shorten their captions correctly.

Today GetItemFont asks for the turned font whenever !IsHorizontalPosition(), and DrawTabText sets bHorizontal from the same test. Position alone decides the text direction. With xtpTabAppearanceStacked on a left or right position, the bars lie across the control, so the caption should read across like a horizontal row. It gets the turned font and the vertical drawing branch instead. The direction has to depend on appearance as well as position.

I'll add one predicate, IsHorizontalText, which is true for horizontal positions or for the stacked appearance. GetItemFont and DrawTabText will both use it. The choice of font and the choice of drawing branch come from the same test, so they cannot disagree. I'm not adding a stacked check at each call site. Other callers of IsHorizontalPosition that are really asking about text direction probably deserve a look. Sizing and layout that mean the geometric position should stay as they are.

The second problem is in the vertical branch. It builds a rectangle starting half a text height off the row's centre and calls DrawText with DT_END_ELLIPSIS, or calls DrawTextMiddleEllipsis with a rectangle whose width is its height. DrawText measures and shortens along the rectangle's horizontal extent. It does not follow the turned baseline, so it cannot shorten rotated text correctly. Only the clip to the tab's length hides the overflow. The caption-width lambda used by the fixed and fit layouts has the same weakness. It calls DrawText with DT_CALCRECT on the turned font, and the width that comes back is probably not the length along the baseline.

My fix is to measure and shorten the string myself and then draw it with TextOut. TextOut just places the rotated string at its origin. I'll keep the same x as before, the row centre plus half tmHeight, and start at nPos. I'll keep the SaveDC/IntersectClipRect/RestoreDC bracket as a backstop. For the middle ellipsis, the existing GetMiddleEllipsisText already works on an available length, so I'll pass it nFar - nPos with DT_NOPREFIX. For the end ellipsis, I'll add GetEndEllipsisText. It tries Left(n) + "..." for n from length - 1 down to 1 and returns the first result that fits, or "..." alone if none does. It is only called when GetTextWidth shows the full caption is too long, so the loop doesn't need to try the whole string. For an empty or one-character caption the loop doesn't run and "..." comes back; the clip still bounds it. In the width lambda, the vertical case will use GetTextWidth with nPrefix instead of the DT_CALCRECT rectangle, since the width along the baseline is the same for a turned font. The horizontal case keeps its DT_CALCRECT measurement. The existing early return when nFar - nPos <= 8, and the stripping of mnemonics for vertical text, stay as they are.

The header needs declarations for IsHorizontalText and GetEndEllipsisText.

Tests should cover several cases:
- Stacked appearance on the left and right positions draws captions across, with the unturned font and horizontal layout.
- Non-stacked side tabs still draw downwards.
- A long caption on a vertical tab shows a leading part plus "..." that ends within nFar - nPos.
- With m_bMiddleEllipsis set, both ends of the caption are shown around "...".
- A short caption is drawn unchanged.
- Mnemonic ampersands are absent from vertical text unless m_bDrawTextNoPrefix is set.
- Fit and fixed layouts on side tabs size items from the baseline width.